Desktop users cannot send a track file to the service. The only upload route takes GPX from the phone, and the whole server refuses any body larger than the small general request limit, so real track files would be cut off even if there were a route for them. I want the desktop program to be able to upload a track file of several megabytes, naming the user and the file in request headers, and get an import result back. Every other request must still be held to the small limit, and oversized uploads must be answered with a clear message.

Right now the constructor calls `set_payload_max_length(maxRequestBytes)` for the whole server, and handlers such as the GPX import read `request.body` as one in-memory string. That suits small phone requests. A track file from the desktop program is a different kind of upload. Under the current limit it is rejected, and raising the limit alone would let every route buffer large bodies in memory.

So I set the server-wide limit to `maxTrackBytes` and bring the small limit back for every other route in a pre-routing handler, which runs before the body is read. It lets `/importTrack` pass. For other paths it answers 413 and sets `Connection: close` when the Content-Length exceeds `maxRequestBytes`. A chunked body gives no length in advance, so outside the track route I refuse it with 411 rather than read it to find out. A request with neither header is still bounded by httplib's own payload limit, which is now the track limit. That is a looser bound for those requests, and I want to confirm that the routes we have only ever receive sized bodies.

The track route uses the `ContentReader` form of `Put`, so the file goes to a `QTemporaryFile` piece by piece instead of being held in memory. The reader keeps counting bytes past the limit but stops writing, and it always returns true, so the upload is drained and a proper answer can be sent. Afterwards I tell three failures apart. Too large gives 413: either the count went over, or httplib already set 413 itself. An incomplete body gives 400. A failed write or flush gives 500. Otherwise I hand the file's path to `api_.importTrack`, along with the `Kestrel-User-ID` header and the `Kestrel-File-Name` header after `percentDecoded`, because header values cannot carry arbitrary file names. `Api::importTrack` and the shared track importer it relies on need to exist or be extended. `percentDecoded` also needs a look to confirm it exists and does what its name says.

Track files without a zone are probably placed in fixed-offset zones such as "Etc/GMT". Qt does not list some of those, so `isKnownZone` has to accept the Etc/GMT forms that still build a valid zone. The command-line tool gains an import-track command, and its tests should expect the new import messages.

Tests should cover five cases. An oversized Content-Length on an ordinary route gets 413 without the body being read. A chunked request there gets 411. A track upload over `maxTrackBytes` gets 413 with the MB figure in the message. A broken-off upload gets 400. A normal upload with a percent-encoded file name is imported and reports the decoded name.